Several test sources and at least one header have lines longer than the project's column limit, and some trailing comments are aligned in a way the formatter would not produce. This makes the code inconsistent with the rest of the project and probably trips any formatting check or reformat-on-save, which creates noisy unrelated changes later. The goal is to bring these files into line with the project's formatting style without changing behaviour. Every string the tests build, especially the XML fixtures they write to disk, must stay byte-for-byte the same. All tests must pass as before.

In the conversion run test, the fixture's SetUp writes a small centro.xml from a chain of adjacent string literals. Some pieces are long enough to run past the column limit: the dmaterias element, the dgrupo element and the dasignatura element. The one-line for loop over "PROFT", "AULAT", "GRUPOST" and "ASIGT" in FileThatIsNotXmlGivesEmptyTables is also too long, and so is the WriteFile call for otro.xml in the error test. The neighbouring tests for subject assignments and solution export have the same problem with long Element initialiser lists, field lists and literals. The table accessor comments in the header are padded one column further than the formatter's alignment.

This is purely mechanical, so I want the formatter's own output rather than wrapping by hand. That way the next formatting pass leaves these files alone. For the long literals I rely on adjacent-literal concatenation: a literal can be split into two pieces with no change to the resulting string. The only care is where to cut. Each cut has to fall between characters, and the space separating two XML attributes has to stay on one side. So codigo=\"S1\" keeps its trailing space before codigo_actividad starts the next piece, and the same goes for the cut before codigo_nivel and the one before nhoras. No cut should land inside an escape sequence. The existing split after \xF1 in the solution export fixture must stay a separate literal, so the hex escape does not swallow the following "a".

The for loop body moves to its own line without braces. It is still a single statement controlled by the loop, so each table's row count is still checked. The otro.xml call just gets its arguments wrapped onto continuation lines, and its literal stays whole. The accessor comments only shift their padding, and no declarations change.

No new tests are needed, because behaviour must not move. The existing suite is the check. Wherever a literal was split, the fixtures have to produce the same files, so the conversion counts and expected rows still match exactly. A missing space at any split would join two attributes and make the XML malformed, which would probably show up as wrong row counts in the run tests. Beyond that, running the formatter over the files again should give no further changes.